The UI classes in the quorvel namespace name their member fields with a trailing underscore (vm_, chart_, grid_ and so on), which clashes with the project's preferred m_ prefix convention. This header's DataPane fields should follow that convention, and so should the sibling panes and groups, so the codebase reads consistently. Behaviour must stay exactly the same.

DataPane's header declares its private state with trailing underscores: the view-model reference vm_, selectedDataView_ (defaulting to DataView::rawPressure), renderingPaused_ (defaulting to false), and the widget pointers tabs_, grid_, calibratedTab_, chartGroup_ and chart_. The inline accessors selectedDataView(), chartView() and chartGroup() return those fields directly. The fix is to rename them with an m_ prefix. I also turn vm_ into m_viewModel rather than m_vm, because the more descriptive name matches the constructor parameter. Every default initializer and type stays as it is, and the public accessor names don't change, so callers see no difference.

The rename doesn't stop at the header. The DataPane constructor's initializer list and every use in the implementation have to switch over, including the grid setup, the tab additions and the chart group construction. That goes for refreshGrid, refreshChart and resizeEvent too, which probably touch these fields. For consistency I'm doing the same to ScannerControlGroup, the logging group, CalibrationBallView and CalibratedDataTab. Since nothing changes at runtime, no new test is needed. A clean build plus the existing UI tests that look widgets up by object name, such as "pressureGrid" and "chartGroup", should keep passing unchanged.